Lock entries that carry no index currently make the index version check and index flush fail with a null-parameter error. That failure spreads into whatever walks the lock list. Such entries have nothing cached and nothing pending, so both operations should just succeed quietly for them.

Right now i4versionCheck and index4flush both treat a null INDEXREF4 as a caller mistake and return error4raise with kErrParmNull. Code that iterates lock entries probably hands them the index pointer of each entry, and some entries legitimately have no index. For those, an error is the wrong answer. The version check has no cached state to invalidate, and the flush has no dirty tags to write. Both functions already return 0 in their other "nothing to do" cases: a nonzero shareMode or unwritten own changes for the check, and missing state or handle for the flush. So returning 0 for a null pointer matches how each function already behaves.

I'd rather fix it here than add null guards at each caller. The callers still need a look to confirm none rely on the error to catch a real misuse. A test should run both functions with nullptr and expect 0 with no error raised. It should also check that a non-null index still gets its version compared and its dirty tags written.